When a scanner query (IHS, attached IHS, version, reset) cannot open the device because another run or program already holds it, the query reports a generic "failed to open" query failure. It should report the distinct device-busy outcome (136) instead, so callers and scripts can tell a busy device from a broken query. Queries started inside a device run should also carry that run's cancel and held devices into their stream.

Today `openForQuery` returns a string: empty on success, `kFailedToOpen` when `scanner.open()` fails, otherwise whatever `PRFDataInit()` reports. `OpenScanner::open` only checks whether `ScannerEndpointOpen()` returned empty text. `IHSQuery` and `AttachedIHSQuery` wrap any non-empty text in `queryFailed`, so the stream's reason for failing to open is lost. The stream now offers `openScannerEndpoint()`, which returns an Outcome with code 136 when the device is held. I make `open()` return that Outcome and change `openForQuery` to return an Outcome as well. `VersionQuery` and `DeviceReset` open directly, so a small helper passes `kOutcomeDeviceBusy` through unchanged and maps every other opening failure to `queryFailed(kFailedToOpen)`. That keeps the existing text for ordinary failures. `PRFDataInit` failures still become query failures through `queryOutcome`.

`QuerySettings` also gets `RunCancel*` and `DeviceClaim*` fields, both null outside a device run, so a query can hand them to its stream. The code that builds the stream from these settings probably still needs a look. Tests should check three things. A held device gives 136 from each of the four queries. A plain open failure still gives kOutcomeQueryFailed with the failed-to-open text. A successful open goes on to load the parser tables.